The program ignores files and folders named when it starts. It should add them to the batch list, and say on the status line which ones are not added and why. A second start should not leave its files unused. They should go to the window already open, which comes to the front, so that "open with" and drag-onto-icon work.

Today RunProgram takes only the main window. It installs the termination-signal handler, shows the window and runs QApplication::exec, so command-line paths never reach the batch. I am widening its signature with a file list and an optional TWindowHandOver, both defaulted so current callers still compile. The files go to the window only after show(), because FormShow restores the kept batch list, which replaces the rows. Adding earlier would lose them. The hand-over receiver is set in its own function, ReceiveHandedOverFiles, so it can also be wired separately. Per its comment, files handed over before the receiver exists are delivered when it is set. The window's new OpenFiles and BringToFront do the work, and AddNamedFiles in the controller sorts paths into ones to scan and ones refused.

Edge cases: a later start with no files should only raise the window. Files that arrive while a batch runs must wait in FilesAfterBatch. Whatever ends a batch probably needs to call AddFilesWaitingForBatch, which still needs a look. The signal handler's lambda now takes an int, following the moved TerminationSignals header. Tests should pin down that the given files survive the restore of the kept list, that refused paths are named on the status line, and that handed-over files are added while no batch runs.